On HiDPI monitors, layered (per-pixel alpha) windows on GTK go wrong. The image arrives in device pixels, but GDK sizes, invalidates and shapes the window in logical units. Windows come out too large, redraw the wrong areas and take mouse input in the wrong places. They should look and hit-test correctly at any integer scale, including when moved to a monitor with another scale.

Right now the layered window passes everything to GDK in pixels. It resizes to the image's width and height, invalidates each changed rectangle as it is, and gives the alpha-derived shape from RegionAboveAlpha straight to gdk_window_input_shape_combine_region. At scale 2 that doubles the window and misplaces the damage and hit areas. I can't just divide the coordinates. A changed or painted pixel at an odd coordinate would be lost or clipped, so rectangles have to round outwards: the left and top edges down, the right and bottom edges up. Plain integer division truncates toward zero, so negative values need their own floor.

I'm adding a rectangle converter and a region converter beside RegionAboveAlpha. The region one converts each rectangle and rebuilds the region, and the caller owns the result. The window code then uses them for invalidation and for the input shape. It keeps the direct path when the scale is 1 and rounds its own size up. Tests should check that a 1-pixel rect at (1,1) becomes the unit (0,0,1,1) at scale 2, that negative origins floor, and that unions of adjacent rectangles cover every pixel.